The random-case generator for the search differential tests only produces unscored word lists. It never sets a minimum score, so the fast engine is never checked against the plain method on scored lists. That includes malformed scores and a minimum that filters entries. Scored cases need coverage too, because scoring now affects which candidates are offered.

Today CRandomCase builds a grid, options and word lists from a seed. The list lines are plain letter strings, sometimes with trailing spaces, a dropped last character, odd letters, or a duplicate. Nothing ever carries a score, and doc.scoring.minScore is never touched. Since PrepareSearchLists now takes the scoring and filters on it, the differential test exercises none of that path.

Rather than write a separate generator, I'll add an opt-in flag to the constructor, defaulting to false. Existing callers and their seed-driven streams then stay exactly as they are. When the flag is set, Make draws a minimum between 0 and 60 right after the options. Each list line gets a score suffix. Most are ";" plus a number from 0 to 100, and about 5% get ";x" so that malformed scores and the resulting message are compared as well. The new test runs a smaller batch of scored cases through the shared comparison helper. It should also insist that some cases still find solutions, so the minimum doesn't filter everything away.